Drawing the queued light-map work allocates fresh memory every frame. The list of queued draws is rebuilt from nothing each time, and the health-disc pass copies its list of shown units into the queued draw. Night frames should do this work without repeated heap churn, and what they draw should not change.

Today `DrawQueuedLightMap` swaps the global queue into a local vector, runs each draw, and lets the local die. The queue therefore starts each frame with no capacity, and every `QueueLightMapDraw` pays for growth again. I want to make `queued` a static instead. The swap then hands the previous frame's emptied storage back to `LightMapQueue()`, so both vectors keep their room. A draw that queues another still lands in the other list, not in the one being run. Because the static outlives the call, I must `clear()` it after the loop and before `more`. Otherwise this frame's closures, and whatever they captured, would stay alive, and the next swap would put them back into the queue to run again. That clear only covers returns after the loop, so I still need to check that nothing between the swap and the loop returns early with `queued` still full. This only holds if one thread draws and a draw never calls `DrawQueuedLightMap` again. I believe both are true, but I should confirm.

In `DrawHealthDiscs` the lambda captures `shown` by copy. I'll move it in, which means saving the count first, because the function's return value reads `shown.size()`. A test should pin down three things: each queued draw runs exactly once per frame, nothing runs again on the next frame, and the disc count returned is unchanged.